The command-line tool should be able to program several radios at once. Today each run prints a progress bar and unlabelled messages, so output from parallel transfers would tangle. With several radios, each line needs to say which radio it is about, with no progress bar. The tool should also say when a write is being verified and when a backup was saved.

Today CliHost writes each message with its own fprintf calls, often preceded by EndProgressLine. AskRetry prints two lines in a single call, and CheckBeforeWrite builds its warnings by hand. It also fills the record's radio band and model itself, then calls ClassifyBeforeWrite, AdoptDataAsRadio and ApplyRadioIdentity. Nothing says which radio a line belongs to. The progress bar redraws one terminal line, which cannot work for several transfers sharing one stream.

I will add an optional label to the constructor. Every message goes through one helper, Say. It ends any bar, prefixes the label when there is one, and writes the whole line with a single fprintf and a flush, so lines from different radios do not split into each other. When a label is set, TransferProgress returns at once. The worker now has verify and backup callbacks, so I override VerifyStarted and BackupSaved. VerifyStarted only speaks when there is no label, so that a labelled radio ends on a single line. CheckBeforeWrite can use TakeRadioReport instead of the handwritten sequence. I still need to check that it adopts the data and applies the identity the same way as before. Tests should check the label prefix, that no bar appears with a label, and that the retry and force warnings keep their wording.